The unwritable-file fault test currently locks an uninstall chunk. The installer now replaces a held uninstall chunk at the next restart and reports 3010 instead of failing, so this test no longer exercises a hard failure. The test should again simulate a truly unwritable file.

In the Fault::kUnwritableFile case, the test opens Uninst.dar1 in kDir with no sharing, which keeps it held. It then runs Install(Installer(kSetup), Env()) and expects the install to fail because the file can be neither moved aside nor replaced. The installer now handles a held uninstall chunk by scheduling its replacement for the restart and returning 3010. Holding that file therefore no longer produces the failure this case is meant to check. It would either report a spurious mismatch or quietly test a different path.

I will hold a payload file, licence.txt, since payload files have no deferred-replacement fallback. I will also update the comment to say why an uninstall chunk is the wrong choice. The EXPECT_TRUE(held) check stays, and it now confirms licence.txt exists in kDir before the install. The expectation for this fault's result probably still needs a look. Ideally a separate test should pin down that a held uninstall chunk yields 3010.